The regular-expression search treats only ASCII as word characters. In German text, \w, \d and \b break words at umlauts and ß, so \w+ on "Straße" stops at the ß. Replace refuses a* and ^ because they match the empty string, but it still accepts \b, which puts text between characters. When the engine gives up, as (a+)+ does on a long run of a, the search just reports no match, and the user cannot tell this from a real miss. Error positions can also be off when the term holds characters outside the BMP. The search should know German letters, refuse every empty-matching expression for replace, and say clearly when a search stopped early.

Today the expression is compiled with only MultilineOption, plus case insensitivity, so \w, \d and \b follow ASCII. The whole-word check, however, knows letters beyond ASCII. Turning on UseUnicodePropertiesOption brings the two into line. I am widening the matchesEmpty contract. It now covers an expression that yields an empty match in the empty text or in a fixed sample of letters, umlauts, digits, blanks and line ends. That catches \b, which never matches the empty text. The error message should count characters from 1 as the user sees them, not UTF-16 units. When the offset lies at the end of the term, it should also say the expression is incomplete, for example a missing bracket.

The larger gap is the case where the engine gives up. rawFind returns only a Match, and when the engine hits its limit the result probably looks just like no match. I am replacing it with a private template, forEachMatch. It calls a callback for each match from a position on and returns whether the engine gave up. findForward, findBackward and findAll then share one loop. A template keeps the loop inline and avoids a std::function for an internal helper. Match gets a gaveUp flag. findAll gets an optional bool pointer, so existing callers keep compiling. The static gaveUpText gives callers one German sentence to show. Whichever callers display search results still need a look so that they use it.

There are edge cases. A search must never start between two surrogate halves. For whole words, the term is wrapped in lookarounds, so alternatives like Dim|Dimension get a second try. A trailing \E closes an open \Q. Terms the wrapper does not fit fall back to the match-by-match check. Tests should pin down several things. \w+ finds all of "Straße". \b is marked as matchesEmpty. (a+)+b on a long run of a reports gaveUp. The error position after an emoji counts it as one character. Dim|Dimension with whole words finds "Dimension".